The screening report still hard-codes the width and decimals of each flagged-reading column (TIMACT, HIGHDX through TLOWTL) in its writer. Other report tables take their layout and units from the shared table catalogue. This table should too, so its layout is defined in one place, matches the other tables, and the catalogue tests can check it.

Right now writeScreening builds each row as a chain of calls. TIMACT is written 8 wide and the six dial values 9 wide, all with two decimals. Those numbers live only in that chain, and the column names exist only in the header string. The triaxial table, the iteration line and the strength line are also moving into the catalogue, so this is the last table whose layout sits outside it. The catalogue gets a ScreenColumn entry for each quantity: a unit, a float ScreenRow member pointer, and a CellFormat. It also gets a screeningColumns() span. Here I loop over that span and write blanks(lead) followed by f(member, width, decimals) for each column.

With every lead set to 0, the output has to stay byte-identical. The loop gives the same columns in the same order as the chain does. The header and the dashed rule stay hard-coded. A test should pin down one screening row's exact text, and check that the catalogue's column order matches the header.